The unreduce, explode and unshrink decoders each repeat the same four members: the copied record, the copied procedures, the bounded bit input and the decoded output. Each also repeats the initialisation order those members need. I want that setup kept in one place, so the decoders cannot drift apart and a new decoder can reuse it.

Today Unreducer, Exploder and Unshrinker each hold TInflateRec m_rec and TInflateProc m_proc by value. They also hold a TBitInput and a TDecodedOutput, which are built from those copies. That works only because m_rec and m_proc are declared first, so they are initialised before the bit input and the output that refer to them. The ordering is an unwritten rule that every decoder has to copy correctly. I will put one struct next to TBitInput in the shared decoder code. It declares rec and proc ahead of bits and output, and its constructor takes the stream pointers, the record, the procedures and the input buffer.

I prefer this to a base class. Composition leaves each decoder's own constructor list alone apart from one member, and it brings no virtual functions or inheritance quirks. Each decoder then swaps its four members for m_io and refers to m_io.bits, m_io.output and m_io.rec. Behaviour should not change. The existing decode tests for reduce, implode and shrink entries should keep passing, especially the ones that read BitFlag, PackedSize and UnpackedSize through the record copy.